Every time a command's description is asked for, the book recomputes it from scratch with the host's current values. For large commands whose layout depends on an index or a configuration value, this repeats the same work on every request, even when nothing it depends on has changed. I want an unchanged description to be reused rather than recomputed. Reuse must never go stale: after any change to a value the computation read, the layouts and diagnostics must be exactly what a fresh computation on another host would produce. This also needs a regression test.

Today CommandBook::compute obtains the object through forComputation and runs the server's compute function every time. The header now says the result of a computation depends only on the values the server read while making it and on the computed contents of the arrays and collections. The plan follows from that. Each result is kept on the host, so that every book on it shares the kept results. The key is the sequence of variables that were read plus their values, and the entry also stores the containers generation. A kept result is put back only when both the values and the generation still match, and its diagnostics are reported again. The key encodes each value's kind together with its raw bytes, so that -0 and 0, or an int and a string, can never collide. I prefer this to invalidating entries on writes, because the read set follows the path the computation actually took. While the host is tracing, nothing is kept or reused, so traces still show every computation.

The edge cases are these. Setting an index back to an earlier value has to find the older entry. A configuration value such as manu_relay_function can change which variables get read at all, which is why there is more than one shape per command. An unset Value has to key differently from any set value. Reads made during compute also have to reach any enclosing read log.

The test should pin down equivalence. Run two fixtures through one sequence of setValue steps that includes repeated and reverted values and an unset value. In the second fixture, clear its keptDescriptions before each lookup so that it always computes fresh. For commands 144, 145 and 1, compare the transaction/field layouts of the two, and ask the kept book a second time to check that it is stable. Require that 144 produces more than one distinct layout, so the test exercises real changes, and that reuses() is above zero, so caching actually happened. The test calls keepDescriptions(true) explicitly so that it is independent of the global switch.